When the Argon2 cost is set through environment variables, each of QUELMO_AUTH_ARGON2_MEMORY_KIB, _ITERATIONS and _PARALLELISM is checked on its own against the cost already in place. Memory and lane count are bound to each other, so a valid pair can be refused. For example, a small memory paired with fewer lanes is dropped when the config file asked for four lanes. The variables should be accepted together whenever the cost they give together is valid. A refused value should still be skipped without losing the others.

Today set_argon2 handles one variable at a time. It copies the current Argon2Config, writes the single parsed value into the member the pointer names, and keeps the copy only if check_argon2 accepts it. apply_core_variables calls it three times, memory first. That means QUELMO_AUTH_ARGON2_MEMORY_KIB=16 is judged against whatever parallelism is already set. With a file cost of {64, 2, 4}, memory 16 is refused for four lanes, and parallelism 1 is then applied alone. The result keeps memory 64, although the operator gave a pair that fits.

Changing the order of the three calls would not help, because whichever variable goes first can still be judged against a stale partner. Instead I will parse all three values first and build a "together" config from every value that parses. If check_argon2 accepts it, I take it whole. If not, I fall back to the current one-by-one behaviour, each value tried against the running config, so a single bad value is still skipped without discarding the good ones. To do this I fold the three names and member pointers into one table inside set_argon2. The function then takes only the env and the Argon2Config, and apply_core_variables makes one call to it.

In tests I keep the two existing cases. Memory 16 with two lanes gives {16, 2, 2}. Memory 16 with three lanes skips the lanes and gives {16, 2, 1}. I add the file-then-env case: {64, 2, 4} with memory 16 and parallelism 1 gives {16, 2, 1}. I also add a case where iterations of 0 is refused in the fallback while memory 32 is still applied. To express these as a table, with_env needs to accept a starting RuntimeConfig. I should check that the helper takes one.